A signed build trusts any file signed with our certificate, so a file from an older or newer release signed the same way is used without complaint. Only files of this very release should be used. When another release's file is refused, the log should state both versions.

Today LogRefusal writes the same record for every refusal: "File refused, not signed as this program is:" followed by the path, the code and the message. That wording fits a missing or foreign signature. It does not fit the new refusal, where the file is signed as we are but belongs to another release. That case now arrives as qx::kNotThisRelease, which is ERROR_REVISION_MISMATCH. When I branch on that result, the record says "not of this release (", then kProductVersion, then the path, and on its own line the file's version from qx::FileVersionOf, or "none" when it has none. Whoever reads the log can then tell which release the stray file came from. Every other code keeps the old wording. The code and message lines that follow stay shared.

This needs the ReleasePins header. The user-facing ReportRefusal paths and the Pad launcher get a matching kIdsFileOtherRelease text. The install test should check that a signed host refuses the other-release package with kNotThisRelease, that exactly one ERROR record starts with the new prefix including the version, and that this release's own package still installs.